The capture session assumes every camera frame source delivers frame k at its start plus k divided by the frame rate, and that it never runs out. Sources backed by video files or webcams can have their own frame timing, a first frame later than the start, or an end. The session should follow each source's own timing and stop delivering once the source is exhausted.

Today tick_ computes each frame's time itself as start + index / rate, both when it asks the source for a sample buffer and when it schedules the next tick on the capture executor. It catches up after falling behind by stepping next forward until that formula is within half a frame of now. So a source with irregular timing, a delayed first frame, or a finite length gets sampled at the wrong times, forever. I will ask the source for each frame's time through frameTime(start, index), which can return nothing once the source has ended. On nothing, tick_ just returns without scheduling again. If the returned time is still ahead of the monotonic clock by more than about a microsecond, I reschedule the same index for that delay rather than deliver early. The small tolerance keeps clock rounding from causing an extra hop. The catch-up loop keeps its half-frame threshold but walks through frameTime. The loop has to stop once nothing comes back.

Posting to the executor now happens in two places in tick_ and once in restartDeliveryLocked_. So I am factoring it into a scheduleTick_ helper that takes a delay and holds only a weak reference. The class comment has to say that frames come at the source's time and stop when the source has none left. Tests should pin down a late first frame, delivery ending after a file source's last frame, and correct catch-up behaviour.